The two command-line tools each parse their arguments by hand with their own copy of the same loop. That loop handles flags, "--name value" and "--name=value", missing values, unknown options and plain file arguments. The copies have already started to differ: this tool accepts "--" to end options and the recording tool does not. I want both tools to read their command lines through one shared piece of parsing. Options would then behave the same way in both, common messages such as the one for an empty folder would match, and a fix made once would reach both.

Right now parseOptions walks argv itself. Any argument longer than one character that starts with '-' is treated as an option, unless "--" has already been seen. It compares each argument against the flags -h/--help, --replace, -n/--dry-run, --record and --list-skipped. For the value options it splits the argument at '=' and looks the name up in the valueOptions array. The value comes from the '=' suffix or from the next argument, and if neither exists the error is "<name> needs a value". setValue then checks and stores the value. Anything else starting with '-' is an "unknown option". Every remaining argument is a file, and a third file is rejected. The recording tool's parser has nearly the same loop and its own setValue.

The root of the problem is the duplication. Splitting names from values, fetching the next argument and reporting unknown or value-less options is generic work, yet it lives twice, next to option-specific checks. --folder is a good example: both copies carry the same empty-value check and the same "--folder needs a folder" text. The recording tool is moving to a shared tools::OptionParser, with UsageError aliased to tools::UsageError. I want this tool on the same parser. Each option's check should live in a small callback registered with the parser, and the parser owns the loop.

I could instead keep this file's loop and only factor out the '=' split into a helper. That still leaves two loops that can drift apart, and they already have over "--". Registering flags against bool fields, value options against callbacks, and file arguments against an operand callback puts the whole grammar in one place.

The per-option checks stay as they are. --format must be one of tsv, csv, txt, json and srt. --english and --chinese take positive(value, 4), and --chapter takes positive(value, 9). The two column options share one callback body. I register them in a loop over name and pointer pairs and capture both by value, so the message still names the option that was given. The pointers aim into the local Options, which lives longer than the parse call. The --folder check moves into the parser's folder option, which is also used by the recording tool. The two-file limit moves into the operand callback, and the callback's error comes back out through parser.parse. After parsing, the help short-circuit and the later checks run as before.

There are edge cases to confirm in the shared parser. It must still honour "--" so that a file named like an option can be given. A lone "-" must still count as a file and not an option. The missing-value and unknown-option messages should keep their current wording. Empty values such as "--english=" must reach the callback so that positive rejects them. This tool's header probably also needs its UsageError to become the shared alias, and its build must pick up the shared parser. Both still need a look.

Tests should pin down both value spellings for every value option and the "needs a value" error when the value is missing at the end. They should also cover an unknown option and "--" followed by a dash-leading file. Needed too are a bad format name, column 0 or five digits, a chapter that is not a positive number, an empty --folder, and a third file being refused. Each flag, including the short -h and -n, should still set its field.